When an undo or redo step is named with an "&", such as "Home & Away" or "Delete Brighton & Hove", the Undo/Redo menu captions swallow the ampersand and turn the next letter into an access key. The caption should show the step's name exactly as written.

UpdateUndoTexts builds each caption from a prefix like "&Undo" plus the step name from the undo stack, joined by a space. The prefix carries its own "&" on purpose, because it marks the access key. The step name is plain words, though, and it gets pasted in unchanged. So Qt reads an "&" inside it as an access-key marker: it hides the character and underlines the following letter, which can also clash with the real key.

The fix is to double each "&" in the step part only, inside the text lambda, and leave the prefix untouched. I must not escape the step name where it is stored. UndoStack().undoText() should keep the literal "Home & Away", because that text is data and may be used elsewhere. When the step is empty, the caption stays as the bare prefix. A test should trigger Standings and expect the Undo caption "&Undo Standings Columns - Home && Away". It should also check that undoText() still reads "Standings Columns - Home & Away", then undo to restore the state.